Today the recorder's window shows only a status line and a level meter. The user cannot see how long the current take is, its format, how big the file has grown, or how close it is to the WAV size limit. MP3 exports run in the background with no visible progress. Closing the window mid-export drops the export silently. Starting a new recording into the WAV a running export is reading destroys that export's source.

Wanted:
- a one-line activity readout showing the take's figures and clipping, each running export's progress, and the last MP3 saved;
- a refusal when a recording would target a running export's source;
- a close that waits for running exports to finish.

Right now onExportMP3 fixes the source on the GUI thread and calls startExportThread(destination, savePath). That call spawns a detached std::thread that runs saveAsMP3 and then noteExportFinished, and nothing comes back to the window. onStartRecording takes a path from the Save As dialog and hands it to the recording thread without checking it against any running export. onClose stops a recording and waits only while recordingThreadActive is set. After that it destroys the window, even if a detached export is halfway through writing.

The cause is that the GUI thread has no model of what is running. Every message handler works on its own. I'll keep that model in a GUI-thread ActivityLine object. Its text functions are pure, so the wording can be tested without a window. The shell gets a setActivityText hook to display it.

Exports need identity. Several can run at once, and the test expects "Exporting a.mp3: 0 % · Exporting b.mp3: 42 %". So exportStarted returns a nonzero id and startExportThread takes it as an extra parameter. Inside the thread, a small PostedExportProgress implementing ExportProgress posts WM_APP_EXPORT_PROGRESS and WM_APP_EXPORT_DONE to the main window, packing the id and value through exportMessageParam. I capture hwndMain into a local before starting the thread rather than reading the global from the worker. I considered polling atomics the way takeCounters works for recording, but per-export ids carried in messages scale to several exports without shared state.

Take figures already live in takeCounters. On each WM_APP_LEVEL_UPDATE I snapshot them into a TakeFigures and let ActivityLine decide whether the text changed enough to redraw. Its header says that is once per quarter second of audio or when clipping appears, so the control isn't repainted per packet. On WM_APP_RECORDING_DONE, takeEnded treats both Saved and SizeLimitReached as saved, so a take stopped by the size limit still shows its final length. Start calls takeStarted to clear the old take and its clipping flag.

Edge cases need care. If the export thread fails to start, I must call exportFinished(id, false) before the error box, otherwise the line shows a phantom export forever. The source check in onStartRecording must run before anything creates the file, because creating it truncates the source. exportReads has to compare file identity, not strings; the test uses a "dir/./src.wav" path. For closing, onClose with exports running calls closeRequested, shows the line and returns instead of destroying the window. Each WM_APP_EXPORT_DONE then re-enters onClose once closing() is set and exporting() is false. The closing check in onClose keeps a second close attempt from re-arming anything. The existing recording-thread early return still comes first.

Elsewhere, MainWindowShell gains setActivityText, the IDC_ACTIVITY control and the new startExportThread signature. saveAsMP3 needs an ExportProgress parameter, and the message ids and packing helpers go in messaging. Tests should pin down:
- two concurrent exports with progress and completion routed by id;
- a failed export start clearing its entry;
- a refused recording leaving recordings empty and showing RECORDING_INTO_EXPORT_SOURCE_TEXT, with a later Start to another path allowed;
- a close during exports leaving the window up with the "Closing once the MP3 export is done" text, and destroying it only after the last export's done message.